The digit-drawing tests pin every glyph to raw atlas pixel coordinates, such as the small 0 at {326, 210, 334, 220} and the big 4 at {1101, 621, 1120, 641}. The same coordinates already live in the code that draws the glyphs. If the sprite sheet is ever repacked, these tests break even when number drawing is still correct, and someone has to work out the rectangles again by hand. The tests should say which glyph is drawn and where the pen puts it, and should stay valid when the atlas layout moves.

The digit tests build `Rect` literals for the small 0, 1, 4, 5 and 7 and for the big 0, 1 and 4. They then check that `DrawNumber` and `DrawBigNumber` place those source rects at the expected pen positions. A comment above `kSmall0` records pixel spans ("326..334 wide 8") so a reader can follow the spacing. What the tests actually mean is "the glyph for digit n". The numbers are just where that glyph happens to sit in the atlas today, so a repack breaks the tests without any real fault in the drawing.

I'll take the rects from one shared description of the atlas, so the tests name `atlas::kSmallDigits[n]` and `atlas::kBigDigits[n]` instead of coordinates. The other option the code suggests is to check each glyph's width and leave position alone. That would weaken the assertions, because a wrong glyph of the same width would still pass. Indexing a layout table keeps the exact-rect comparison and drops only the magic numbers. Other tests are moving the same way for floor select, bubbles, L-blocks, terrain and character sets, so these files probably need the same includes: the layout header and the test hooks header.

The pen positions stay hard-coded on purpose. They come from glyph widths: 100, 109, 118 and 128 for 1040, where the 4 is one pixel wider than the others, and 100, 112 for the big 14. If a repack changed a glyph's width, those expectations would rightly fail, because on-screen spacing would really change. The old comment quoted exact pixel spans, which would go stale. I'll reword it to describe the relationship instead: the small 4 is a pixel wider than the 0, and the pen moves on by each glyph's own width plus one.

The cases themselves stay as they are: inner zeros once a significant digit is seen, a zero divisor leaving zeros, `INT_MIN` with a divisor of -1 still producing two draws, and proportional big-digit spacing. Only the source of the expected rects changes. I still need to check that the table entries are `constexpr` and convert to `Rect`, because `kSmall0` and `kSmall7` stay `constexpr`.